Relaying a text message to a peer currently costs more than it needs to. Each relayed packet is first built into its own string, then wrapped together with its undelivered note into a shared block, and only then queued. On a busy server, every memo passed between peers pays for a heap allocation it does not need. The packet's bytes should go straight into the peer's outgoing queue. Should the packet never reach the socket, its bytes must still come back to the caller as they do today, and no allocation should be spent on a note for a packet that does go out.

Today `relayText` builds a `std::string` packet: either our header followed by the forwardable body, or a freshly packed message. It hands that string to the caller's `noteFor`, which returns a `NotedPacket` holding a `SharedBytes` and an `UndeliveredPtr`, possibly in one allocation, and the result goes to `queueShared`. So every relay allocates at least once, even though the packet goes to a single peer and is never shared. The connection's `OutBatch` can already copy bytes inline into its arena. I want a connection entry point that copies a head and a body straight into that arena. Along with it comes a note that is not per-packet: a long-lived `UndeliveredBytes` object with `run(string_view)`, which serves every packet queued with it and must outlive the engine. The batch records where each such packet sits in the arena, its length and its end offset. Only when the connection drops with that packet unsent do I allocate an `UndeliveredCopy` that holds the bytes and feeds them to the note. That keeps the undelivered path out of the common case.

The condition must match the existing one: a packet counts as undelivered when its end offset is beyond what was written. `takeUndelivered` therefore has to gather both kinds of note, so I'm moving the loop into an `OutBatch::takeNotes` helper. `clear` must trim `bytesNotes` as well. The arena gets a small first reservation, since it now carries relayed packets. On the packing path I reuse a thread-local string and drop it when it grows large. Callers of `relayText` still need a look, to pass a persistent note object. Tests should check that an unsent packet hands back exactly its bytes, that a fully written one hands back nothing, and that a packet cut partway through a write still counts as undelivered.